When memory runs short just after the kit has carried out a payment, refund or cancellation, the component can lose track of that operation. An emergency reversal then has nothing to undo, and a repeated refund or cancellation has nothing to answer with. The "not enough memory" messages are also built at the moment of failure, so the host may not get its code and text at all. Once the kit has answered, the operation should stay remembered whatever happens next. Memory failures should always reach the host with their text, and the host's parameters should be left untouched.

Today `LastOperation` holds the RRN, card number, receipt number and authorization code as separate `QString`s. `keepOperation` builds them from the split answer fields. When the bridge reports `NoMemory`, `keepUnreadOperation` splits the answer's head and keeps what it can, but it swallows `std::bad_alloc`. So exactly when memory is exhausted, the operation the kit has really done is quietly not kept. `failNoMemoryForSlip` calls `QObject::tr` at the point of failure, which itself needs memory.

The root problem is that keeping the operation and reporting the failure both allocate after the kit has acted. Catching more exceptions cannot fix that. The fix is to move those allocations ahead of the kit call. I'll replace the four strings with an `mpos::KeptOperation` member. The bridge reserves its room before calling the kit and fails the call, with the kit untouched, if even that reservation fails. The moment the kit answers, the bridge fills it from the answer's head without allocating. The failure texts go into a `NoMemoryTexts` member that is made ahead of time and refreshed when the translation changes. Both `failNoMemoryForSlip` and the bridge's answer-memory message can then fail without allocating. `keepOperation` and `keepUnreadOperation` disappear. Their place is taken by a `writeLastOperation` that converts all four fields into locals first. Only then does it assign to the host's parameters, so a `bad_alloc` leaves the host its own values. `clear()` forgets the operation but keeps the reserved room.

Edge cases: an answer with too few fields leaves the kept operation empty. `takeAnswer` then still fails with 530 "Wrong answer", and `kind` is set only when something was kept. When the slip cannot be made, the operation must stay kept so a reversal can still undo the payment. The bridge signatures gain a `KeptOperation*` parameter and the constructor a `NoMemoryTexts*`. Every bridge this component builds probably needs both passed in, and `Refresh` needs to be called before each kit call. I still need to check the reversal and repeat-answer paths, which now read from `ids`.

Tests should make allocation fail right after the kit answers a payment and check four things. The operation is kept with the right identifiers and kind. An emergency reversal uses its RRN. The host gets the failure code and the prepared text. Its parameters are unchanged. A second test should check that a short answer gives 530 and keeps nothing.